A late or repeated PLC answer can still be taken as the answer to the wrong request. If a stray answer is sitting unread in the port when the next request goes out, the link reads it as that request's reply. If a PLC repeats an earlier answer while a new request is waiting, the link treats it as a bad frame and resends, or fails. Function 100 block writes accept any reply at all. Each request should get only its own answer. A repeat of an earlier answer should be passed over quietly, not cause a resend.

Today OnFrameComplete drops a frame only if it answers a cancelled request or arrives while nothing is asked: MaySend or replyHeld_ is set and the job is not the hand-held one. That catches strays handled while idle. It misses a stray that is still unread in the port when SendFrame puts out the next request. SendFrame clears gCommRxBuf and the flags, flushes output and sends, but leaves the input buffer alone. So the next characters read are the old answer, and they are judged against the new pending_. ReplyMatches is also only as strict as pending_ allows. A function 100 block read checks its echoed area, address and word count, but a block write (sub-code 17) falls through to return true. Any sound function 100 frame then counts as its answer.

The first fix is simple. SendFrame should call QelCom->FlushIn() before the request goes out. Anything that arrives while nothing is asked was never wanted. Flushing there removes the stray before it can be read against the new request.

A PLC that repeats itself after the new request is already out needs more. The repeat lands in the window where pending_ is live. Right now it fails ReplyMatches, becomes kBadFrame and costs a resend, or a failure once kMaxResends is reached. I want to recognise it as a copy. I'll keep the frames most recently taken as answers, exactly as received, in a small deque capped at 16. I'll add NoteAnswered and AnsweredBefore to manage it. A frame that does not answer the pending request but equals a kept answer gets dropped. That counts in Stats.strayFrames, and the reply timer keeps running. OnFrameComplete then returns true so ReceiveChars continues reading, because the real answer may follow in the same input. Every other path returns false, which keeps the existing "return, the rest is flushed" behaviour. A copy that does answer the current request, such as the same read asked twice, is simply taken, because it is the same data. Copies older than the kept window still fall to the bad-frame path and get resent. They are never mistaken for another answer where the two differ, so the cap is a trade-off and not a correctness hole. The hand-held job is excluded because there the link acts as the slave.

For block writes, I'll set a blockWrite flag next to blockRead in Pending and keep the same four head bytes. The reply matches if its byte count is 0, for a PLC that echoes nothing and so cannot be told apart. It also matches if the count is at least 4 and the echoed head equals blockHead. The Pending comment changes because the head now describes either kind of block.

A reply ended by ACK fails CheckReply. Today its hex pairs are rebuilt as a CRLF frame only later, in the ack branch, to decide delivery. The "does it answer" decision now has to come before the copy test. So I'll build pairs up front, from gCommRxBuf while not overflowed, and compute one answers flag from pairs for ACK frames and from d otherwise. The ack branch then delivers when answers is true. The saved overlong copy is no longer needed. ReceiveChars must honour the return value in all three places that complete a frame.

The test should pin down the stray-in-port case. After a read completes, the emulator sends an unsolicited read answer carrying two other words. The test waits until the port reports characters waiting, then sends the next read. The job must get exactly two good replies, and the emulator must log only two requests, so nothing is resent. Delayed and repeated emulator replies would also help cover the repeat-while-pending path. A fault-rule delay field and a count of late writes still outstanding would make that test possible.